In the updater feed test that checks a crash-left staging folder is named in the log, the conditional expectation on `kept_folders` sits on one line after a bare `if`. It should be braced to match the style of the surrounding tests. Test behaviour must not change.

The test `AStagingFolderACrashLeftIsNamedInTheLog` runs twice, once with `listed_first` true and once false. Each pass builds an `Updater` with its own logs directory. Only in the first pass does it assert that `kept_folders(logs)` returns exactly the crashed folder. After that it requires `check` to return an optional offer and looks for the expected line in `updater.log`. The conditional assertion is an unbraced single-line `if` whose body is the `EXPECT_EQ` macro. A macro body after a braceless `if` is easy to misread. It can also go wrong if the macro expands to more than one statement or someone later adds a second line, and it probably clashes with a brace-everything style rule.

I wrap the `EXPECT_EQ` in braces and leave its argument, the `std::vector<fs::path>{crashed}` comparison, as it is. That keeps the order intact: in the listed-first pass, `kept_folders` still runs before `check`. Nothing else needs to change, and the test should assert exactly what it asserted before.